When another process holds the emulated recorder, sorvane-cli says "No CD/DVD drive found." That wrongly suggests nothing is there. It should say the recorder is in use by another process, name that process's pid when it can, and ask the user to try again later.

The recorder's state folder is guarded by a lock file, kLockFile. UseStateFolder and OpenFolder take that lock for their own process. I have no way to ask whether some other process holds it without taking it. So I add a static THost::FolderHolder(folder). It opens the lock file read-only. It tries a non-blocking shared flock. If that fails, the folder is held, and I pread up to 31 bytes from the start of the file. This probably holds the holder's pid, written there when the lock is taken. The result is "pid …", or "another process" when nothing can be read. If the shared lock succeeds, I unlock at once and return an empty string. A missing file also returns an empty string. The function never creates anything.

In the CLI, only the non-passthrough path asks for the holder, using DefaultStateFolder. It is asked only when the drive list is empty. The pid text comes straight from the file, so I need to check how the owner writes it, for example whether it adds a trailing newline. The test should hold the folder inside recorder.Change. It then runs info and devices and expects the message with this process's own pid. flock locks belong to the open file, not the process, so the new descriptor's shared lock fails even within the same process. That makes the test work.